The card-handling code uses `long` for card numbers, card types, day bitmasks and message styles. `long` is 32 bits on some platforms and 64 bits on others. Card numbers come from a CRC-32 and are expected to be negative values such as -970787043 for "0000000000", and that only holds when the value is 32-bit signed. Card numbers and related values should have one fixed 32-bit signed width on every platform, so decoding, logging and the tests agree everywhere. The tests should be updated to match.

Today `DecodeCardCode` returns `long`, and `GetCardDesc`, `ValutaCard` and the `rifiuta` helper inside it take `long` for the card, type or style. `VerificaCard` builds the weekday bit as `1L << (dayOfWeek - 1)`. The tests mirror this. The expected-value tables in `TurnsTenCharactersIntoTheCardNumber` and `RefusalsNameTheReason` hold `long` fields, and so do the `carta` helper, the `con` lambda and the type loops in `NamesEveryTypeAndRefusesOthers`. Some of the expected card numbers are negative, so they are CRC-32 values read as signed 32-bit. Where `long` is 64 bits, they probably depend on how the internal accumulator is declared and converted. That is fragile, and it puts the real intent in the wrong place.

I'm using `qint32` throughout rather than plain `int`, `std::int32_t` or `quint32`. Qt already names its fixed widths this way. The stored card numbers are signed, as the negative expectations show, so an unsigned type would change every logged "Card N" string. `int` would work in practice, but it doesn't state the width.

In the test file, every `long` used for a card, type or style becomes `qint32`. The `{-1L, 6L}` initializer list becomes `{-1, 6}`, so the range-for deduces a list of `int` that converts cleanly to `qint32`. The weekday shift becomes `1 << (dayOfWeek - 1)`. With `dayOfWeek` between 1 and 7, the shift is at most 6, so a 32-bit int has room. I should still check the type of the accumulator inside `DecodeCardCode`, and the `CardData` fields `Tipo` and `GiorniValidita`, for leftover `long`. I should also check the header declarations and any callers that pass or store these values, because they need the same type. While I'm touching those two struct declarations in the tests, I'll write them out one field per line so they read more easily.

The tests should keep pinning down the exact signed decodes, such as -1923123578 for "0123456789" and 728995187 for "00A1B2C3D4". Those values are what show the CRC lands in a signed 32-bit value. The tests should also pin `GetCardDesc` rejecting -1 and 6, the "Card 9 non registrata!" log text, and style 68 for each refusal. With these in place, a later drift back to a wider or unsigned type would show up right away.